A reduced join is slow and uses a lot of memory today. When the user picks a reduced size, the image tool reads every picture at full size, joins them into one large picture and only then shrinks it. On big sets this wastes time and can fail for lack of memory. What is wanted is for each picture to be turned upright, converted to sRGB and reduced on its own before the join, with JPEGs decoded near the target size. The shown command text should still name the user's own files, and a test should pin down the exact command.

Today the command builder emits the append option first. The inputs follow, and then one upright, sRGB and reduction step that acts on the whole appended result. For a reduced join, that means the tool holds every full-size picture and the full-size joined picture at once.

I mean to give each picture its own parenthesised group. Each group reads the staged input, auto-orients it, converts it to sRGB and resizes it. The groups are then appended, and quality and output come after. When a target size is known, the resize uses exact pixels with "!", because rounding can leave the sides in a slightly different ratio and the joined edges have to match. Without a size it falls back to the percent.

A JPEG can take a "-define jpeg:size=WxH" hint so the decoder shrinks while it reads. But that define is a read setting, and it would carry over into the groups that follow. So I add "-respect-parentheses" once, before the first group, and I check that it is not added twice. When the downscale allows it, a Triangle filter is cheaper than the default filter. The displayed text quotes the user's path, not the staged argument such as "/t/input-1.jpg[0]". Appending becomes its own step at the end, so I pull the append choice out into a shared helper for both places that use it.

The test needs two inputs. The first is a JPEG with a size, a hint and the linear filter. The second has an empty read and uses the percent. The test should compare the full argument list and the full text exactly. That way it pins down the single "-respect-parentheses", the order inside each group, the "!" suffix, the percent fallback, and the fact that "-append" comes after the groups. The job code that builds these commands, and how it works out each read, still needs its own check.